Walking a large subtree such as all of mib-2 keeps every returned variable in the entry's chain until the walk ends, so memory grows with the size of the walk. Callers that only stream or aggregate the results want each answer's variables handed to them as it arrives and freed right away, for walks and GETs alike. This must not change anything else: the same results in the same order, the same variable limit, the same error codes and no-response flags. The tests need to prove that both ways of receiving give identical results.

Today the big mib-2 test calls sm_bulk_request_multiple and reads the entry's variables chain. It then compares names and value texts against snmpbulkwalk, trying up to three times because host tables change between the walks. On the library side, bulk_walk now takes an optional sm_var_sink. Without a sink it detaches each answer's run and appends it to the chain, as before. With a sink it passes response->variables and the count taken to the receiver, then frees the answer. sm_request_multiple_to exposes this. The tests must show that the sink path is a drop-in equivalent and not just "something that calls back".

I want one helper that walks mib-2 either way and returns the names in order plus a name-to-value map. That way the tool comparison runs unchanged for both modes. The helper sets up a sink_record and passes the sink only when asked. Afterwards it also appends whatever is on the entry's chain. In chain mode the sink gets nothing. In sink mode the header promises the chain stays null. So appending both never double-counts, and a sink mode that wrongly filled the chain would show up as duplicate names. The whole-mib test becomes a loop over chain and sink, with SCOPED_TRACE, and keeps its retry loop per mode.

The receiver has to respect the contract. It reads exactly `count` variables by following next_variable, because the chain may run past the count. It copies name and value text at once, since the answer is freed right after the call. It also records entry->name per variable so the tests can check which entry each variable came for.

A second test pins the equivalences the header promises. With sm_set_bulk_variable_limit(100), both modes must return SM_ERR_WALK_LIMIT after the same names. I expect 160 names, two answers of 80, because the limit is checked after a whole answer. Both modes must also send the same number of requests, measured with perf_now and perf_delta. The limit must be reset to 0 afterwards so later tests are not affected.

For a GET I use three entries. A real OID (sysName) must carry the test host name. An unparsable "not an oid" is an OID-parser error and must be skipped. An absent OID must still reach the sink as an exception value. The sink should see "system.name" then "absent", in list order, and the entries' variables stay null. Last, a null session must fail with SM_ERR_RESPONSE, and the record must still hold only the two earlier names, so nothing reaches the receiver on failure.

Outside the tests, the header declares the sink types and sm_request_multiple_to. The GET path in the implementation needs the same sink handling as the walk. I still need to check that a null receiver in a non-null sink really falls back to the chain, as the header says.